The command-line test that checks how the tool refuses a file holding no MPEG audio does not follow the project's formatter style. The code should match what the formatter produces, without changing what the test does, so formatting stays consistent and later changes show only real edits.

In infoRefusesWhatIsNoMpegAudio, the range-for walks over a braced list of three QStringList commands: "info", "time 1 -o p.mp3", and "frames 0,1,2 -o p.mp3". Today the list starts right after the colon, and its continuation lines are aligned far to the right. The formatter puts the braced list on its own indented line after the colon instead. It then fits the whole "time" command on one line and wraps only the longer "frames" command. The current layout is probably what the formatter would not produce. The same clean-up runs through other files: their includes get sorted and their QTest data rows get rewrapped.

I leave the commands and their order alone. Each one still has media(file) appended, and the checks on r.status equal to 1 and an empty r.out also stay the same. This is layout only, so I add no new test. The existing data-driven cases should pass exactly as before, and the formatter should leave the file untouched when it runs again.